When a new copy of the program takes over from a running one, the new copy often starts before the old one has saved and let go of the log file. The log open then fails, and the new copy runs with no log at all, so nothing it does gets recorded. The new copy should wait briefly for the closing copy to finish and write its "Stopping" line. Its own log should then pick up after that line, so the record stays continuous across a takeover.

Right now OpenLogFile retries CreateFileW on ERROR_SHARING_VIOLATION for up to kSharingWait (3000 ms), polling every kSharingPoll. That only half fixes the problem. The retry happens inside the log open, after the new copy has already read its settings, and possibly while the old copy is still saving them. The end-to-end test comment even admits that the new copy may end up without a log. The wait belongs earlier. In wWinMain, once CheckInstance passes and the instance manager reports TookOver, the new copy should wait on the log path for up to kTakeoverWait before RunMainWindow. The closing copy then finishes saving and logging before the new one reads anything. With the wait in that place, OpenLogFile goes back to a single plain open.

The new WaitForLogRelease returns true at once when HasPath says there is no path. Otherwise it probes by opening for write with FILE_SHARE_READ | FILE_SHARE_WRITE and OPEN_EXISTING. Sharing read on the probe matters: a reader such as a viewer holding the file with read access must not count as a holder. Only a handle, reader or writer, whose share mode allows no write access causes the violation. Any other error, including a missing file, counts as released. A timeout of 0 still probes once. The function returns false only once the timeout has run out.

The unit test covers these cases: a missing file and a closed log both return true with timeout 0. A write handle opened with FILE_SHARE_READ returns false within 100 ms. The same handle, released later by a thread, returns true within 5000 ms. A reader opened with read access and FILE_SHARE_READ | FILE_SHARE_WRITE returns true. The takeover end-to-end test should show "Starting" after the first copy's "Stopping", followed by the suspend event logged by the new copy.